When Tovik finds unsaved work from a run that stopped early, it can only ask a yes-or-no question. Today the message box offers Yes and No, and Escape counts as No. That is a poor fit when No means "delete it": a pupil who just wants to get on with something else has no way to leave the recovered work alone for the next start. The recovery question needs a third answer, Later, which changes nothing. Escape should pick Later, not No. All three buttons must fit on the card, in order, without overlapping, even when the text is long.

Right now a CMessageDialog is built from a parent, the text, whether it is a question, and an icon. A question gets a Yes and a No button. A plain message gets only Yes (the OK) and NoButton() returns null. CMessageBox::Ask turns the outcome into a bool: Enter gives Yes, and Escape gives No. The layout test collects the Yes geometry, adds No if there is one, and only checks that two buttons do not intersect. Everything assumes there are at most two buttons and two outcomes.

The recovery offer breaks that assumption. Its No deletes the saved work, so it is a real decision and not a way to dismiss the dialog. A bool cannot tell "delete it" apart from "not now". Letting Escape stand for No would make the easiest key the destructive one. So I need a third outcome, and Escape should map to it whenever it exists.

I could make a separate dialog class for this one case, but it should look and behave like every other message box, with the same card, faces and width limits. So I will give CMessageDialog an optional trailing flag, later, defaulting to false so existing callers are unchanged, plus a LaterButton() accessor that returns null unless the flag is set. On the CMessageBox side I will leave Ask as a bool for its current callers and add AskOrLater, which returns a Choice enum of Yes, No or Later. Stretching Ask's return type would force changes at every existing call site for no benefit. Probably the test responder hook also needs to carry a Choice, but I still need to check that.

In the dialog, the Later button goes last in the button row. Escape closes with Later when that button exists and with No otherwise, and Enter still means Yes. The width calculation has to make room for a third button. kMinWidth and kMaxWidth stay as bounds, so with a long text the three buttons still have to fit inside the card margins and sit below the text. I need to look at how the buttons are currently placed, because two buttons side by side may have been laid out on an assumption that three breaks.

For the tests, the layout case list gains a RecoveryOffer entry. It is a long, multi-paragraph question that uses \r\n line breaks and contains a path, and it is built with later set. The layout check becomes general. It gathers whichever of Yes, No and Later exist and checks that each lies within the card, inset 5 on the sides and 2 at the bottom, and starts below the text. It also checks that each button's left edge is past the previous button's right edge. That is stricter than the old non-intersection check, because it also pins the left-to-right order. Each case also checks that LaterButton() is non-null exactly when later was asked for.

For the answers, I will drive AskOrLater the same way the existing Ask checks do. A zero-delay timer waits for the modal CMessageDialog and then acts on it. Clicking Yes, No and Later should give Yes, No and Later; Return should give Yes; and Escape should give Later. That last case matters most, because it is the one that stops Escape from deleting work. The existing loop over Ask should still pass unchanged, which would confirm that two-button questions keep Escape as No.